The end-to-end tests for recordings each carry their own copies of the same small helpers. Each works out where the recordings folder is, reads a file whole, parses its list file and builds gtest names in its own way. The hostile-recordings test also has a private scan for bytes a terminal would obey. Any further test over recordings, such as one checking other replay output for stray control bytes, would have to copy these again. I want the helpers defined once, shared by the recording tests, with the tests still checking exactly what they check today.

The hostile test builds its folder from KESTRUNE_RECORDINGS plus "/hostile". It reads hostile.list into name and status pairs, skipping empty lines and lines starting with '#', and reads each .rec file in binary through an ifstream and rdbuf. Its control_characters_in reports the position of every C0 byte except the line feed, every DEL, and every C1 control encoded in UTF-8 (0xc2 followed by a byte from 0x80 to 0x9f). The general recordings test has its own contents_of, its own listed_recordings for recordings.list, and a test_name that turns every non-alphanumeric character into '_'. None of this belongs to one test. New replay output is probably about to need the same control-byte check, so I am moving the helpers into a shared recordings header.

I am moving the helpers as they are: the Hostile struct with name and status, the list readers, contents_of, control_characters_in, and a recordings_folder that stands for the old macro. In the hostile test, `folder` becomes recordings_folder plus "/hostile", and the recording is read with contents_of. contents_of has to keep reading in binary, because hostile files carry exactly the bytes the test cares about. test_name will take a plain string, so the instantiation wraps it in a lambda over the param. One thing to check: both tests initialise namespace-scope strings from recordings_folder, and the general test holds a reference to it. Where and how it is defined has to keep that initialisation order sound, and it still needs a look. After the move, the hostile file no longer needs <fstream>. The general test's std::replace_if moves out with test_name, though it keeps <algorithm>.

The tests should behave as they do now. The hostile list must not be empty, each recording must not be empty, each replay must end with its listed status, and its output must contain no control characters. The general test's parameter names must not change, so the gtest filters people already use keep working.